The main window gives no way to leave except the title-bar close button. There is no Help menu to say what the program is or where it keeps its settings and archive. Once a data fetch starts, it can't be stopped, so the user has to wait it out. Wanted: a Quit command in the data menu on Ctrl+Q, an About box under a Help menu, and Esc to give up a running fetch while the day on display stays.

Today buildMenus ends the data menu with the export items and then builds the wind and visibility menus. It offers no quit, no help and no cancel. The header now declares cancelFetch and showAbout slots, plus quitAction_, aboutAction_ and cancelAction_ members, so buildMenus is where these get created and wired. Quit goes after a separator in the data menu with Ctrl+Q and connects to QWidget::close. That way it takes the same path as the title-bar close and whatever closeEvent handling exists. A Help menu appended after the variant menus holds "关于 Skyrill", connected to showAbout.

For Esc I don't want a visible menu item. A bare QAction added to the window with Qt::WindowShortcut is enough, so Esc works wherever focus sits in this window. It has to start disabled, or Esc would do something when nothing is running. refreshCommands is what turns cancelAction_ on only while the pipeline reports busy, and that has to run from the constructor, setFetchEnabled and runFinished. The busy panel's cancel button and Esc should land on the same cancelFetch, so the two paths can't drift apart. Tests should pin down that Esc does nothing while idle, that it cancels during a run and leaves the drawn day in place, and that Quit closes the window.